The recorder header describes each program with its own descriptor struct. The effects themselves don't carry a record, so the program table and the benchmarks have to rebuild that knowledge separately. The size 320×240 is also repeated as bare literals across the effects and benchmarks. I want each effect to own a single description of itself that the recorder, tests and benchmarks all share. Output kinds should stay separable so a build can choose which ones it includes.

Today the recorder header defines RecordedProgram, with a name, init, render, shutdown and a pointer to the 8-bit Surface being shown. RecordOptions and find_program work in terms of it, and the header pulls in surface.h only for that pointer. The effects (sorvel in palette_demo, sorvel2 in warp) know their own name and which surface they show. They do not publish that, so whoever builds the program table has to restate it. I'd rather move the struct into a shared effect header under the name Effect. Each namespace then defines `extern const Effect effect` beside its effect_init, effect_render and effect_shutdown. sorvel shows fire_surface and sorvel2 shows screen_surface. The recorder header then includes effect.h in place of surface.h, and RecordOptions::program and find_program return const Effect*.

Other files were getting Surface through recorder.h, so the memory test now needs its own include of surface.h. Other files probably rely on it the same way and still need a look. While I'm in the effects, I'll replace the bare 320/240 with picture_width and picture_height; warp's width and height follow them. I'll also update the header comment to say each output kind sits behind output.h and the build picks which ones are present. A test should check that find_program("sorvel") and find_program("sorvel2") return those effect records with the right shown surfaces, and that an unknown name gives null.